A Tile frees its picture, collision surface, alpha image and read path by hand, and its destructor has to do that cleanup. Callers that swap one of these surfaces must remember to free the old one first. That is easy to forget and can leak or double-free. Tiles should own these resources themselves, and tiles should be movable.

Today Tile holds raw SDL_Surface pointers for picture, collision_surface and alpha_image, plus a read_path string. Its destructor calls free_images() and free_text(read_path). Code outside the class replaces these by hand. One test calls SDL_FreeSurface on collision_surface and then assigns a new surface. assign_transparency frees alpha_image and sets it to null. Every caller has to know the ownership rule, and a tile copied by value would free the same surfaces twice. I am moving these members to owning smart pointers, SurfacePtr for the surfaces and an owning pointer for read_path. Then the destructor and the move operations can be defaulted, and tile_surface can return SurfacePtr. Code that passes the surfaces to SDL takes .get() from now on.

The object-drawing test has to change with this. It should call reset() with the fresh 8×8 surface instead of freeing first, and it should call .get() when filling. The other tests and callers need the same treatment. A null surface from tile_surface, which happens for a 0 width or height, must still work in boolean checks, as `if (picture)` already assumes. Tests keep checking the same pixel and alpha values. Other code that still frees these members by hand probably needs a look.